The scripted UI test driver, enabled by R7K_UI_TEST_ACTIONS, answers dialogs and acknowledges message boxes, but it leaves no record of what it saw. A test that drives the PIN and token-selection dialogs cannot tell whether the on-screen keyboard was shown, how many rows the token list had, whether the secure backdrop was up, or which message boxes appeared and what they said. When R7K_UI_TEST_JOURNAL names a file, I want each answered dialog and each message box appended to that file as one plain-text line, so tests can make assertions about the UI. A PIN must never be written.

Today LoadScript reads R7K_UI_TEST_ACTIONS with secure_getenv and splits it on '|'. If any parts result, it installs a message hook that returns 1 straight away. Run then walks the ';'-separated actions against the dialog. Nothing here is observable from outside the process. A test harness running this path only learns how things ended. It cannot see the intermediate UI state, such as a token list that shows the wrong number of readers.

I want an optional journal whose path comes from R7K_UI_TEST_JOURNAL. I keep it only when a script is active, so it does nothing in normal use. The path sits in g_journal. LoadScript holds no lock and may be the only writer, while the message hook could run from another context. So the journal writer copies the path under the existing g_lock and then opens the file in append mode for each line. That is cheap enough for tests, and it keeps no handle open between dialogs. If the path is empty or the open fails, the line is dropped without an error, because a test aid must never break the UI flow.

Each dialog produces one line, written at the start of Run before any action executes, so it records the dialog as it was presented. The line holds the window title, whether the SoftKeyboardWidget child "id131" is visible, the row count of the table in control 1002 (0 if absent), and a backdrop count. I count the backdrop by looking for visible top-level widgets whose object name starts with "Brisca R7K-", since the backdrop windows carry the desktop name. That naming still needs a look to confirm. Run also gains an early return for a null dialog, because I now dereference it before the loop. Message lines record the caption, the text and the backdrop count. Both line formats leave out edit contents, so no PIN can reach the file.

The header comment needs to document both line formats and repeat the no-PIN promise. A test should pin down the exact line shapes, the keyboard flag and row count for a multi-token list, a backdrop count that is non-zero while the secure desktop is up, and the absence of any PIN in the file.